When one of the DejaVu fonts cannot be opened, the title cards and the logo still come out as pictures: a card with its vignette and frame but no word or caption, or a logo with the ring and no "VANTREL" or "engine". Nothing flags this, so a bad image lands in the data set and looks almost right. These pictures should fail the same way the font sheet does: a null raster whenever a font is missing. Separately, the logo's word, ring and caption sit too low in the 512×512 frame and should be drawn higher and a little tighter.

Today `makeTitleCard` builds the 512×256 raster first, then opens the bold and extra-light fonts. It paints the accent vignette and the frame lines no matter what, and only the word block and the caption block are guarded by `if (bold)` and `if (light)`. `logoShape` works the same way. It makes the mask, draws the word only if the bold font opened, always draws the ring arcs and ticks, opens the light font late for the "engine" caption, and always adds the two short rules. So a missing font gives a partial image rather than an error, and the rest of the build has no way to tell it apart from a good one.

The fix is to open both fonts at the top of each function and return an empty result at once if either is null: `Raster{0, 0, {}}` for the card and `Mask{0, 0, {}}` for the logo shape. I only build the raster or mask after the fonts are known to be good. The two conditional blocks then become plain scopes, so their locals stay local. I could keep the per-font guards and add an early return only when both fonts fail, but a card with a word and no caption is just as wrong as one with neither. Since I want all or nothing, one check up front is clearer. That is also what the header will promise: like the font sheet and the logo, a null raster when a font is missing.

`makeLogo` and `makeLogoMask` both call `logoShape`, and both loop over `shape.width` × `shape.height`. An empty mask would give an empty raster anyway, but `makeLogoMask` runs `dilateMask` and `blurMask` first. I don't want to rely on those being harmless on a zero-sized mask, so each caller checks `shape.width == 0` and returns a null raster before doing anything else. I also need to check how the generator handles a null raster from these functions, so that a missing font makes the run fail instead of quietly writing an empty file. That is probably already the case for the font sheet, but it still needs a look.

For the layout, the ring radius goes from 196 to 186 around the same centre (272, 214). That pulls the outer tick ends up from 424 to 414. The word's baseline target moves from 392 to 366, and the caption from 448 to 418. The two rules move from rows 447–449 to 417–419, so they stay level with the caption. The horizontal positions, the letter spacing and the text sizes stay as they are. The comment noting the screen centre at (272, 220) still holds, because the ring centre does not move.

One thing to watch: the word still has to break the ring at the bottom. With a smaller radius, the arc gap that is computed around the word's crossing has to line up with the new word position. I'll check that visually, not by assuming it. Opening both fonts early also changes when they open, but not which files, so the drawing order and its output do not change otherwise.

On tests, the on-screen check for `overlay/lorv.png` expects "VANTREL" in a row band. That band has to move up by 20 rows, from 350–420 to 330–400, to follow the word. A unit check that each of these functions returns width 0 when a font path cannot be opened would pin down the new contract. Because the generator is also being covered by a byte-for-byte repeat-run test, the early returns must not bring in anything that varies between runs.